When a --targets file names several modules, a message about one target gives no way to find that entry in the file. Anyone editing the list needs to know which file and line the target came from, for example "moduly.txt:3", so each target can be traced back to its line.

Right now TargetsInFile splits the file's text into targets. It strips a UTF-8 byte-order mark, cuts each line at "#", and splits what is left on commas and blanks. TargetList hands back only the names, so the line a target came from is lost. I want an optional output beside each. TargetsInFile can fill a vector of line numbers in step with the targets. TargetList can fill a vector of places shaped like "file:line". A list given on the command line gets no places. The new parameters default to nullptr, so existing callers and tests keep compiling unchanged.

Lines count from 1, and the count includes comment and empty lines. A line that holds several comma-separated targets gives each one the same number. The BOM must not shift the count. Tests should check these cases and that the line vector stays the same length as the targets. Callers that report errors per target still need to pass and use the places.